The error HRESULT constants carry ADO_ and CDO_ prefixes, which tie them to the libraries they imitate rather than to what they mean. Callers and tests should see neutral E_-style names that sit alongside E_POINTER and E_INVALIDARG. The numeric values must stay as they are.

The error header defines four constants that mix naming schemes. ADO_E_OPERATION_NOT_ALLOWED, ADO_E_FILE_ERROR and ADO_E_ITEM_NOT_FOUND are raised by Stream and by field lookup in HeaderOf. CDO_E_INVALID_INDEX is raised by IBodyParts::GetItem. The plain ones, E_POINTER, E_INVALIDARG and E_OUTOFMEMORY, have no library prefix. I'll rename the four to E_OPERATION_NOT_ALLOWED, E_FILE_ERROR, E_ITEM_NOT_FOUND and E_INVALID_INDEX, keeping each numeric value exactly. The values are what callers compare against, so behaviour does not change.

I'm renaming outright instead of keeping the old names as aliases. The set is small, and two names for one code would confuse readers. Every use has to follow: the throw sites in Stream (RequireOpen, Open, LoadFromFile, SaveToFile), HeaderOf, IBodyParts::GetItem, and the doc comments on Fields::GetItem and IBodyParts::GetItem. The FailuresRaiseTheirHresult test should check the new names against the same failures it exercises now. Other code that uses the old names probably exists and still needs a look, since it will stop compiling.